In the chord grid, releasing the mouse on a chord cell while Ctrl and Alt are held should open the chord-substitution chooser. Picking the first method there and then a substitute from its list should write that substitute onto the clicked line, and the Undo menu entry should bring the original chord back. Right now this gesture is not covered by any window-level test, so a regression in the chooser flow, the write-back, or the undo could go unnoticed. The wanted outcome is that this whole path behaves reliably.

The window tests already drive the grids through small helpers. `presser` presses a cell, `taper` types into the entry mode, `quandModal` handles a modal dialog and `arreter` waits for it to finish. So I can describe the Ctrl+Alt gesture end to end without touching the dialog code. First I set up a key by typing "C Maj" on Grid2, then put "G 7" on the first row of Grid3. After that, a press with `Qt::ControlModifier | Qt::AltModifier` on that row should bring up the `Substitutions` dialog. I still need to check that `presser` forwards modifiers to both the press and the release, because the feature fires on release.

Two modals come one after the other. I register both `quandModal` handlers before the click, because the click blocks. The first handler presses `Command1_0`, which is method 1. The second handler, on `Substitution_Accords`, selects row 1 of `List1` and confirms with `Command1`. In C major, G 7 is V, and row 1 should be "IIb 7", the tritone substitute, which is C# 7. This spelling depends on how the dialog orders and names its list, so the assertion pins that order down as well. The test also needs the headers `ui/Substitutions.h` and `QListWidget`. `Substitution_Accords` is probably declared in that same header, but I still need to confirm it.

The test should pin down two things. The substituted text lands on the clicked line, row 0 of Grid3, and not on some other line. Then `M_Annuler` restores exactly "G 7". That second check shows the substitution goes through the document's undo history rather than writing straight into the cell.